The pipeline hash-conses every rewrite result. For the e-graph engine that pass cannot find anything to merge, yet it still costs time on every run. The pipeline should skip it when the engine can promise its terms are already distinct, and should still check the result's indices.

Right now EGraphEngine::rewrite builds its RewriteResult from TermList(texts) and an empty roots list, and the pipeline always runs hash_cons over whatever comes back. For this engine the work finds nothing. Suppose two result terms had the same symbol and the same children. Their e-nodes would then be congruent, so the final rebuild would already have merged them into one class. Extraction gives one term per class, through the representative map from class root to result position. So the extracted terms are distinct by construction, and hash-consing them only costs time.

I'll have the engine make that promise itself, with a flag on RewriteResult that defaults to false. Other engines keep the current behaviour unless they opt in. I won't try to detect duplicates in the pipeline, because that check is the hash-consing work itself. Skipping hash_cons must not also skip its contract, though. Children still have to point to earlier terms, and roots have to be in range, so a cheaper pass that only checks indices runs instead. Tests should confirm that e-graph output gives the same canonical node count as before, and that a bad child index or root is still rejected.